When the location file on the C drive names something that does not start with a drive letter, such as "1:\odd", settings loading still accepts it as the install location. That produces a nonsense install drive and folder. Such a file should be ignored, so settings keep the usual C-drive install folder.

Today TakeLocationFrom reads the location file from the directory's drive and rejects the contents only when they are shorter than three characters. Anything longer counts as valid. The first character becomes installDrive and everything from the third character on becomes installFolderPath. So "1:\odd" passes, and the drive ends up as "1". I'll add a second check to the same early-return condition: the first character must be a letter per std::isalpha, cast to unsigned char to avoid undefined behaviour on high bytes. That needs cctype. Returning false reuses the existing fallback path, so I don't need a separate error route.

I'm deliberately not checking the colon or the backslash here. The comment names the drive letter, colon and folder as the expected shape, but only the letter is what this change fixes. A test in SettingsTest should write "1:\odd\r\n" to the C drive's location file and load settings. It should then expect installFolder to be "C:\Tarvogx\Vosk2", the default rather than anything built from the odd text.